When a spectrum is fitted in the thick-absorber model, nothing gives the sextet a starting effective thickness and absorber width that match the lines actually seen. The fit starts somewhere unrelated to the depths of the outer and inner lines, so it can wander, for example pushing the thickness below zero when fs is held and the detector's non-resonant counts make the lines shallower. A thick alpha-iron calibration foil, with texture or a curved base line, should calibrate reliably from a nominal step well off. Starts should stay inside the model's bounds whatever the noise does to the depths.

The header today declares the thick transmission integral and thick_bounds, which reports values outside 0..kMaxThickness, widths below kMinThickWidth, and so on. It has nothing that turns what a sextet shows into a start for t and GA. I want one entry point. It takes the observed outer and inner depths as fractions of the base line, the inner lines' half width at half depth, and the thickness shares of an outer and an inner line. The shares default to 1/4 and 1/12 for a powder, and texture can change them as long as the outer-to-inner ratio stays 3 : 1. It returns t and GA. I will also pass fs and GA as std::optional so the caller can say which ones the fit holds.

The depth ratio alone is the natural choice, because neither fs nor the base line affects it. But when fs is held, real non-resonant counts make the lines shallower than the model allows. A t taken from the ratio then starts far deeper than the spectrum, and the fit can drive t negative. So with fs held I solve from the outer depth, which equals fs times the absorbed fraction. A held GA is used as given. Otherwise GA comes from the inner width, and t and GA are bisected in turn: t on a log scale between a new kMinStartThickness of 0.01 and kMaxThickness, GA between kMinThickWidth and inner_hwhm. Each line is treated alone, without its neighbours' wings. Depths the model cannot reach must clamp to an end of the range. That covers a ratio at or above outer_share/inner_share, a ratio at or below 1, and an outer depth at or beyond what fs allows. A grid beyond the limits counts as too thick.

The header now needs <optional>. The source file needs the solver, and the calibration and fitting code probably needs to call it; that still needs checking. Tests should build the depths and widths from the model itself and recover t and GA within 1 %. They should cover thin and very thick foils, several source widths, a texture share, three of the four held/free combinations, and the clamped ends. An end-to-end calibration test of a thick foil with texture or a base line should also pass.